Several test files each spin up their own helper process to keep a file open, so the code under test sees a second program holding it. These copies differ. Some sleep for a fixed time, some only wait for any output rather than a ready line, some kill the holder instead of letting it close, and the wait limits vary. I want one shared, dependable way for tests to hold a file open from another process and release it, so these tests stop drifting apart.

In this FileLock test, a local Holder class runs /bin/sh with "exec 3<redirect>$1; echo ready; exec cat". It waits up to 5000 ms for a "ready" line, releases by closing stdin, and its destructor kills the shell. An identical Holder is pasted into the common-files test. Other tests hand-roll QProcess with "read line" or "sleep 30" and just wait for any output, or kill the holder. The holders drift because nothing is shared. I'll move the idea into a common HeldFile class with the signature (hostPath, redirect), where redirect defaults to "<". It gets a single 10000 ms wait and deleted copy operations. ready() caches success, so calling it twice doesn't block on a second line. The destructor first closes the write channel and waits, and kills only if the process doesn't exit.

Note the argument order flips from Holder's (redirect, file), so every call site has to swap. Here that means HeldFile h(file, redirect) inside the case loop. The QProcess include goes away from each test, and the HeldFile header comes in. Each per-case object is destroyed at the end of its loop iteration, so cases stay independent. What the tests must keep pinning down is unchanged: for "<", ">>" and "<>", isOpenElsewhere reports Read and Write exactly per the case table, and release() succeeds once the holder exits.